Multi-letter dynamics such as sfpp, fp, sfz and rfz do not hold together as one mark. Only the first step between letters follows the staff's scale; the steps after that stay at a fixed size. On a larger staff, visible gaps open between the letters. The dynamic's own size percent is ignored for spacing. Dynamics drawn inside text always use the unscaled spacing. The letters of a dynamic should sit tucked against each other at every staff size and every size percent, wherever the dynamic is drawn. Its measured width should match what is drawn.

Today TraceGlyphesType draws the glyphs of a dynamic type and moves the pen back between them. The step depends on position. When there are three glyphs, the step after the first is Zoom((large ? 5 : 4) * s). Every other step is an unscaled Zoom(5) or Zoom(4). Here "large" means glyph 102 (the f) or 83 (the sf pair). LargeurGlyphesType copies the same rule to compute a width. The scale s also varies by caller. OctaveLine and AfficheDynamique pass Echelle(staff), while TexteType's 'X' case and LargeurTexteDynamique pass 1.0f. So two-glyph types like fp never scale at all, and the middle step of rfz doesn't either. At a big staff, the glyph advances grow but the step back stays fixed, which leaves the gap.

The step should follow the size the glyphs are actually drawn at. That size is TailleGlyphes(staff, d) against the music font's nominal 72. It probably includes the dynamic's size percent, which Echelle(staff) does not. I'll add EchelleGlyphes returning TailleGlyphes / 72 and use it at every call site: the octave-sign case, the main drawing path, the text 'X' case and the text width. I could keep Echelle(staff) and just scale the middle step too, but then a dynamic at half size would step back as if it were full size.

The amount also needs rethinking. The f's advance leaves more blank after its ink than an ordinary letter's gap, so 5/72 after an f still leaves air. I'll step back 9/72 after glyph 102 or 83 and 4/72 after anything else, scaled. One helper, ReculGlyphe(glyph, scale), will give this step. Both TraceGlyphesType and LargeurGlyphesType will call it, so drawing and measuring cannot drift apart. The special n == 3 first-step rule goes away, because every step is now scaled the same way.

Sffz (type 16) is drawn by hand in AfficheDynamique: 83, then 102, then 122. Its first step of 7 stays, but it should be scaled by the glyph scale instead of s. The step after the f should come from the helper, so it matches the other f's. That function already has a `uint8_t g[3]` for the glyph codes. Because I want `g` for the scale float, the array becomes `codes`. LargeurTexteDynamique must pass the glyph scale too, since TexteType will now draw with it. Otherwise the text layout would reserve a different width than is drawn.

For edge cases, Zoom(int32_t(9 * s)) truncates before zooming. At odd sizes the step rounds down, which is acceptable but is what a test will see. At half size (s = 1), the step after an f becomes 9. At s = 2 it becomes 18, and after other letters 8. Types outside the table still draw glyph 255 and never reach the helper.

The existing spacing test pins the old fixed steps, so it needs rewriting. At music-font size 144, sffz should step back 14 from sf to f and 18 from f to z. Rfz should step 8 then 18, and sfz, sfpp and fp should each step 18. Pppp should step 8, and sfpp and fp at a size percent of 50 should step 9. Each step should be checked against the glyph's advance at the effective size, 144 × percent / 100. The glyph codes are read back from the drawing, so the check doesn't hard-code which glyphs each type uses.